Today every HTTP tool server shares one process-wide write gate. When one server stops and closes the gate after its grace period, tool-call writes made through any other server in the same process also start failing. Writes from outside any server, such as the standard streams or a script, depend on that shared gate too. Each server's stop should block only writes for requests that server is serving. Writes made outside a server should pass without any gate.

At present `GatedWrite::enter` looks up the module-level `GATE` from `korvel.toolserver.write_gate` once and caches it through a static `KeptImport`. It calls `enter` on that gate and sets `entered_`. The destructor calls `leave` on the same global gate, and it keeps any pending Python error around that call. The middleware closes that same `write_gate.GATE` when it stops. Because of this, a stop anywhere closes writes everywhere, and a process running several servers, or one that restarts a server, sees writes refused for requests the stopped server never handled.

The fix is for each `auth_middleware` to own a `WriteGate` and enter `writes.serving()` around the request, so that a context lookup (`current_gate`) yields the gate of the server whose request is running, or None elsewhere. That means `enter` has to resolve the gate on every call rather than once, keep it in a `nb::object gate_`, and skip gating entirely when it is None. The destructor then calls `leave` on the gate it actually entered, and the null check on `gate_` replaces `entered_`. Holding a reference also covers the case where the context changes between enter and leave. The middleware's stop logic switches to `writes.close()` and `WRITES_PATIENCE`. Tests should check three things: stopping one server leaves a second server's writes working, a write outside any request is never gated, and a write already past the gate still leaves the same gate when it finishes.